This public header does not match the project's formatting style. Several comment lines, including the file's opening description and the note on SitePathsFormDirs, run past the column limit, and the trailing comments on the SITEPATHS_* result codes are padded differently from how the formatter aligns them. Other files are being brought in line at the same time. I want this header to come out of the formatter unchanged, with no change to any wording, macro value or declaration, so that formatting checks pass and later edits do not pull in unrelated whitespace churn.

Right now the header's top comment packs more on each line than the column limit allows. The explanation of SitePathsFormDirs ends with a closing "*/" that pushes its last line past the limit. The result macros, SITEPATHS_TOO_LONG, SITEPATHS_NO_BUFFER and SITEPATHS_NOT_READY, carry trailing comments aligned with extra spaces. The formatter would close that gap to a single space after the longest macro. None of this affects behaviour. It only means that running the formatter over the file produces edits, so anyone touching the header would get noise mixed into their change.

I will apply exactly what the formatter produces rather than rewrap by hand. The opening block gets rewrapped at the limit. The result-code comments get realigned. On the SitePathsFormDirs comment, "*/" moves to a line of its own. I could instead shorten the sentence so the closing marker fits. But that would change documented wording, and the point here is a formatting-only pass that leaves the text and the API intact. The macro values 0 through 4, the export and calling-convention macros, and the function declarations all stay as they are, so nothing compiled against the header changes.

The same formatting pass is probably wanted over the other files that carry overlong comments or misaligned trailing comments. That includes the platform header with OpenMode, Env::ListDirectory, IniGetString and IsSjisLeadByte. Any substantive edits in the implementation are separate work and should be reviewed on their own merits. To confirm the result, I would run the formatter in check mode over this header and expect no reported differences. I would also rebuild to show the declarations still compile exactly as before. Beyond that, the change has no behaviour for a test to pin down.